The platform string utilities have no way to turn UTF-16 text into UTF-8. Callers that get UTF-16 strings need a UTF-8 std::string. The conversion must decode surrogate pairs correctly and must not fail on malformed input. Unpaired surrogates should become the replacement character.

The platform namespace already has wide-string helpers such as Trim, LTrim and RTrim, plus an AppendUtf8 helper that appends one code point to a std::string. There is no path from a std::u16string_view to UTF-8. I'll walk the units one at a time. When a high surrogate (0xD800–0xDBFF) is followed, within bounds, by a low surrogate (0xDC00–0xDFFF), I combine the two into one supplementary code point and step past the second unit. Any other unit in the surrogate range is emitted as U+FFFD: a lone low surrogate, or a high surrogate with no partner or at the end. Reusing AppendUtf8 keeps the byte encoding in one place instead of duplicating it.

Tests should cover ASCII, BMP characters, a valid pair such as one emoji, a lone high surrogate at the end, a lone low surrogate, a reversed pair, and empty input. The header probably needs a declaration too.